Camera streams spend their idle time polling. Their waits wake every 10 ms to check whether they are still active, and frame-pull streams count freeze time in these polling passes. This costs CPU across many tiles, and a stop, an arriving frame or a pause/resume waits up to a step before anything happens. A stream whose open keeps failing should wait longer after each failure in a row, up to a limit, instead of hammering the recorder. Frames are handed around as raw pointers whose ownership is easy to get wrong. I want streams to react at once to events, back off failed opens, and pass frames safely.

Today the stream base has no run loop of its own. Each concrete stream runs its own network loop, and `sleepWhileActive` is a loop of `msleep(10)` steps that checks `active` between them. The frame-pull stream measures a freeze as 6000 such passes, keeps its own raw `processor` pointer, builds the H.264 processor itself, and answers `getStreamFormat` from a `publishedFormat` it keeps itself. Its destructor also busy-waits with `msleep(10)` until the thread reports stopped. Frames travel as `ZeloFrame*`, and `lastFrame` and `eptzLastFrame` are owned pointers that the destructor deletes by hand.

The polling is the root cause. Nothing can interrupt the sleep, so every reaction is quantised to 10 ms and every idle stream still wakes a hundred times a second. I will replace it with a wait condition. `wakeRunLoop` sets `wakePending` under `wakeLock` and signals. `waitForWork` waits only if nothing is pending and the stream is still active, so a wake that arrives before the wait begins is not lost. `sleepWhileActive` becomes a deadline wait on the same condition. Every place that clears `active` or raises `networkError` must call `wakeRunLoop`: `doStopStream`, `cleanup`, `processNetworkError`, and both destructors. Otherwise a stop would hang for a whole backoff. A shorter poll interval would only trade CPU for latency, so I rejected it.

I will move the run loop into the base, because the open/receive/close/retry cycle is the same for every stream. Concrete streams supply `sessionPass`, `sessionStarted`, `openFailureLead` and `openFailureText`. The processor also moves into the base as a `unique_ptr`, with the H.264 decoder wiring in `makeProcessor`, and `getStreamFormat` stops being pure virtual. It returns the published format, or RGB with a single error line before a processor exists. That is why the base now includes the processor, decoder and error headers, and the custom stream drops them. The run loop reaches the proxy through a narrower `ZeloStreamOwner` for the online/paused state and the log name. `logPrefix` uses it too. Frames become shared handles passed by value. An empty `ZeloFrame` means "no frame yet", or for the frame-pull stream "nothing to send", so no delete paths remain.

The retry wait is its own small piece. It starts at `baseMs` and doubles per extra failure while it is below `capMs`, then is clamped to the cap. The arithmetic is done in qint64 so a long failure run cannot overflow, and `qMax(1, …)` keeps a zero or negative base or cap from producing a zero wait and a spin. The setting is process-wide behind a mutex so tests can shorten it. The count resets once an open succeeds.

Lock order has to be written down now that the run loop takes several locks. The order is requestLock, startStopLock, sessionLock, contextLock, frameLock, with wakeLock innermost, so waking from any of them is legal. Playback state written by the proxy must go through one locked entry point that also wakes the loop, so a pause, resume or frame step takes effect immediately. The pacing contract also needs stating. A consumer decrements the queue count once per frame it takes, and that decrement wakes the stream, because a frame-pull stream stops asking while more than 2 frames wait.

Tests should pin down the backoff sequence (1000, 2000, 4000, 8000, then 10000 with the defaults) and the zero and negative inputs. They should check that a stop issued during a long backoff returns promptly, and that a wake issued before the wait is not lost. They should also check that the freeze-test hook still maps passes to the same time, now passes×10 ms, with 60000 ms by default.